When a run ends the process by exit() before its normal end, earlier output files can be replaced with incomplete ones, and the status is whatever was asked for, possibly 0. This can happen when a library gives up (it cannot start a thread or allocate) or when main returns. Such an end should install no output. Temporaries should be removed, earlier files kept, a clear line should go to the console and the listing, and the exit status should be 1. Likewise, a run marked as failed should not commit any replaced file at its close.

Today `Units::~Units()` calls `close_all()`, so any path that runs static destructors commits what was written. A file made with kReplaceOnCommit is renamed over its name at close. A file made with kReplaceOnSuccess is renamed too unless `mark_run_failed` was called. A library that calls exit() in the middle of the run therefore installs half-written .res, .pdb, .fcf or .cif files, and the run reports the status the library asked for. `mark_run_failed` also only covers kReplaceOnSuccess, so a failed run that stopped mid-write could still commit a kReplaceOnCommit file at close.

Only the normal end should commit. The header says `end_program` leaves by _Exit. So I make the destructor discard every unit instead of closing it, and I add a public `discard_all`. I also register an atexit and at_quick_exit handler once, from `run_program`, right after the signal setup. I touch `units()` before registering, so the handler runs before the singleton is destroyed. The handler unlinks temporaries first, because memory may have run out. It flushes stdout only if `ftrylockfile` succeeds, so it never waits on a stream another thread holds. It writes the message with write(), adds it to the listing, discards all units inside a try, and then calls `_Exit(1)`, overriding the requested status. I extend `mark_run_failed` so a failed run commits nothing at close; a replaced-on-commit file keeps what its last rewind committed. I also add a `seal` so a finished unit stops taking lines and waits for the end of the run. In `run_program`, an unchecked table allocation should report exhaustion rather than go on.

A test should preload a fault library that calls exit(0) right after each output (the listing and each .tmp) is created. It should check for status 1, no .tmp left, earlier contents untouched, and the message on the console. It should be skipped under the address sanitizer.